The UI-independent form classes under forms/ still carry MFC-style dialog names (CZuordnenDlg, CAufteilenDlg, CKaufDlg, and so on). The Qt dialogs and the CLI use them as plain forms, so the names mislead readers. They should get form names that say what they are, across all users.

Today ZuordnenDialog, the Qt dialog for "Zuordnen", takes a CZuordnenDlg& and keeps it as m_form. It includes forms/ZuordnenDlg.h, and its header comment describes it as sitting "over CZuordnenDlg". That class holds no widgets. It is the form state that the movement dialog and the CLI's --assign path both fill in. So a class named "...Dlg" wrapped by another class named "...Dialog" reads as two dialogs, and that is confusing. Renaming each class to "...Form" and each header to "...Form.h" fixes this. The Qt dialogs named "...Dialog" keep their names. I prefer this to moving the classes into a namespace, because call sites like KontobewegungForm::kCaption stay short and readable.

This rename touches the form headers and their sources. It also touches every includer: the Zuordnen, Aufteilen, Importergebnis and Kontobewegung dialogs and the CLI booking commands. Constants such as kKaufpreis, kCaption and kHelpTopic must be requalified, and lambda parameter types need updating. The build files probably list the renamed files too, so they need a check. Behaviour should not change. The existing tests only need to compile and pass, with no new assertions.